Spreadsheets exported to .xlsx store numbers at 16 significant digits. A value the program shows as 82.1 ends up in the file as 82.09999999999999, and some readers display it that way. Each number in an exported sheet should be stored at the 15 significant digits the program itself shows: 82.1, 0.3 for 0.1+0.2, 1E-10. The cells must stay numeric and text cells must not change. Users compare exports with what they saw on screen and copy values onward, so the long near-miss digits are confusing and look like errors.

Right now writeXlsx builds the workbook with libxlsxwriter into a temporary file, tempPath, and then checks the close result. When the close reports nothing, it runs the full-disk check, writeFailsAt. The library prints doubles with 16 significant digits. That is not always enough to round-trip the bits, and it lands on the 16-digit neighbour, so 82.1 becomes 82.09999999999999 inside the sheet XML. The program shows values through FloatToText at 15 digits, so the file and the screen do not match.

The library offers no hook for its number format, and the cells have to stay numeric, so writing them as strings is not an option. The cleanest fix is a post-pass on the finished package. Once the library's close succeeds, I reopen the temp file with minizip's unzip, read every entry, and rewrite each xl/worksheets/sheetN.xml. Then I zip everything back into the same path. Doing this on the temp file, before the full-disk check and before the rename into place, means a failure here follows the existing error path, and the target never holds a half-rewritten file.

The rewrite itself is plain byte scanning. I look for each <v> and the </v> after it, parse the text between them with toDouble, and if it parses and is finite, I replace it with FloatToText(d) as Latin-1. Otherwise I copy the original bytes untouched. Shared-string cells also keep their index inside <v>, for example 0 for the first string. That index parses as a number, and FloatToText should give back "0" unchanged, which the test also checks. It is probably worth confirming that FloatToText never adds grouping or a locale decimal comma. An XML parser would be heavier than this job needs, because the library's output is regular.

For edge cases, entry names go into a 512-byte buffer, which is plenty for an xlsx package. The uncompressed size comes from the entry's file info, and a short read counts as failure. Any unzip error returns "文件不能重读。". On the write side I clear errno first, so a zip failure with ENOSPC can be reported as "磁盘已满。" and everything else as "文件不能写入。". zipClose has to run even after an earlier failure, and its result is combined with the running ok. Entries are recompressed with deflate at the default level. I keep them in their original order, so [Content_Types].xml still comes first.

This needs minizip's headers and a link to the library in the build, plus the numbers header for FloatToText. The build files probably need a look so that the test binary's check of what gets loaded at start still passes.

The test should write 82.1, 0.1+0.2, 1E-10, 123456.7, -3.3 and a Chinese string into one sheet. It then reads the raw <v> contents out of sheet1.xml and expects exactly "82.1 0.3 1E-10 123456.7 -3.3 0". Through openpyxl it should confirm that A1 still has type n and that A6 still reads back as the string. That pins both the digit count and the fact that numeric types and shared strings survive the repack.